Setting the application window icon at start-up is slower than it needs to be. Loading the bundled PNG icon pulls in every image-format plugin (GIF, ICO, JPEG with libjpeg) just to work out which one reads the file, which costs start-up time. The icon should appear as before, without any image-format plugin being loaded.

Today ConfigureApplication sets the window icon with QIcon built straight from the resource path ":/qingyan.png". When that icon is read, Qt probes the image-format plugins to see which can handle the file, so the GIF, ICO and JPEG plugins, and libjpeg with them, get loaded even though the file is a PNG. Qt's PNG support is built in, so none of that loading is needed. The bench notes put the cost at about 1.5 ms of start-up.

I'll add a small helper in an anonymous namespace that opens the file with a QImageReader fixed to the "png" format. It turns off auto-detection so the reader never asks the plugins, and it wraps the decoded image via QPixmap::fromImage in a QIcon. Forcing the format is fine because the icon is our own resource. If it ever stopped being a PNG, read() would fail and the icon would be null. The existing test already checks that the icon is non-null and 32×32, so that case would be caught. A new test should check that /proc/self/maps holds no "/imageformats/" path after configuration. That check probably only works on Linux.